The grid CSV header spells out the three soil-loss column names as a literal inside the writer, while other outputs probably label the same quantities. The names should be defined once and reused, so every output shows identical, consistent soil-loss headings.

Today the GridCsvWriter constructor writes its whole header line as one concatenated literal, ending with "SoilLossCol,SoilLossRow,SoilLossSum" and then base::kLineEnd. These three labels are probably also needed elsewhere, in the grid report or a text writer, and a hand-typed copy in each place can drift. I'll give the three headings a single home, a small shared header holding the text constants, and have the writer stream kSoilLossColHead, kSoilLossRowHead and kSoilLossSumHead with explicit commas. I'm not moving the geometry headings (Row, Col, DGradCol and the rest) because only the soil-loss names seem to be shared.

The output must not change byte for byte. The existing literal ends with "DCurvRow (%/length)," and keeps its trailing comma, so the first constant follows directly with no doubled or missing separator. A test should pin the exact header line, including the line ending. Any other place that spells these labels by hand still needs a check, and should switch to the same constants.